Pasting into the designer works only for elements copied from another designer. If the clipboard holds a definition as plain JSON text, for example copied out of a text editor, paste does nothing. Such text should paste as elements too. Arbitrary non-definition text should still be ignored.

Today `canPaste()` and `paste()` seem to act only on the designer's own clipboard format. Plain text is ignored, and the existing test pins that down: with "just some text" on the clipboard, `canPaste()` is false, the definition stays empty and nothing goes onto the undo stack. The cause is probably that the designer looks at its private MIME data and never at `QClipboard::text()`. The fix should be a fallback. When the private format is missing, read the text, try to parse it as a definition, and accept it only if parsing succeeds. I'd rather not treat every text string as pasteable, because junk would then land in the undo stack as an empty paste.

Parsing has to live in one shared place so `canPaste()` and `paste()` cannot disagree. A good place is whatever already decodes the private format. Edge cases are JSON that parses but is not a definition, and an empty element list. Both should probably count as nothing to paste. I'll extend the existing test and rename it. The junk-text half stays. A new half puts `oneLabel().toJson()` on the clipboard as text and expects `canPaste()` to be true and exactly one element named "Payee" after paste.